The command line accepts inputs that the workbench would never run, and it fails on them late or unclearly. A project with a tournament size of 0 loads and only fails at Start. An empty file, a picture, an all-text CSV or one whose rows have the wrong lengths imports as "nothing" and leaves no model to run. A one-column file reaches a device failure instead of explaining that an input column is missing. I want bad projects and row-less data refused up front with status 2 and one clear line. A real run should log how many rows were kept and dropped.

Today `run` on a project with `setTournamentSize(0)` gets as far as Start. It ends with status 1 and "Tournament Size must be greater than 0" somewhere in stderr. The project file itself is treated as readable, even though the settings dialogs would never produce that value. I want the command line to refuse such a project the way it refuses an unreadable file. That means status 2, nothing on stdout, and the existing "cannot read project file '<path>'" line with the reason appended: "(tournamentSize 0 is outside 2..16)". The range check probably belongs in the project reader, so that it matches the dialogs' limits. That reader still needs a look.

On the data side, `readCsv` publishes whenever the file opens. An empty file, a PNG, a header followed only by text, or rows whose lengths never match the header all yield no rows, and that empty set replaces whatever was loaded. I considered having Start catch the empty set. But in the workbench the loss has already happened by then, because the previous data set is gone. So the check goes at import time: `hasUsableRows` requires at least one row and at least one column name. If it fails, nothing is published and the log gets "No rows could be read from: <path>". The column-name half matters because a leading comma gives rows with no columns. A file that cannot be opened still publishes an empty set, as it does now. For the command line I expect the driver to see that line and stop with status 2, printing only that line. That wiring is probably in the CLI code and needs checking.

The parser already drops later lines whose field count does not match, but silently. I'll count them as `droppedRows` in `CsvParser::processLine` and carry the count through `publishData` into `ProjectData`. Rows are set last so that readers see a consistent set. `publishData` then logs a summary such as "Rows Kept: 150 Columns: 3 Rows Dropped: 0" before "Data Loaded - ". That changes the first log line of every successful run, so the out-folder test has to expect the summary first and "Data Loaded - " second.

A one-column file is a different case: it imports correctly. Start should then say plainly that the data have 1 column and 1 target and need at least one input column besides the targets. Right now a one-column file reaches a device failure. The existing "Not enough columns for number of targets" wording stays for the case with more targets than columns. The longer explanation applies only when the column count equals the target count. That branch lives in the Start validation, which I still have to edit.

Edge cases for the tests: an empty file, a binary PNG header with embedded NULs (written in binary mode with an explicit length), plain text, and mismatched lengths. Each must give exactly "tessavar: No rows could be read from: <path>\n" with status 2 and empty stdout. The one-column run must produce exactly three stderr lines: the summary with 3 rows, 1 column and 0 dropped, then "Data Loaded - <path>", then the full message, with status 1. A second project with two targets must end on the short message.

In the parser tests, each case should pin the dropped count: the "row lengths" case drops 4 lines and the "empty field ends a header" case drops 1. The import tests should check that a row-less file leaves the previous names, rows, dropped count and version untouched, and logs only the one line.